Exit asks whether to lose all pictures and their results whenever any entries are loaded, even right after the user saved the session or opened one in place of everything. The question should come only when the tree differs from what a session file already holds, so that it stops being noise.

Right now confirmExit asks whenever root_ has children, and SessionActions never tells MainWindow that the tree now matches a file. I want saveSession to record the tree once commit() succeeds. I want openSession to record it when the opened file accounts for everything shown. That holds when replace is set, or when the root was empty before restoring. I must take that emptiness check before clearChildren runs. A merge into existing entries must not count as saved, because the old entries came from no file. A cancelled or partial restore still records what is on screen. That is probably acceptable, since everything shown did come from the file.

A simple dirty flag would need hooks on every add and remove, and an Undo that puts a removal back would leave it stale. Instead I compare a snapshot of serial and depth in pre-order against the current tree. That means an undone removal counts as clean again. Edits that change neither serial nor position are not caught by this; that probably needs a look. Tests should pin down four cases. Exit does not ask after a save. It asks after adding an entry. It does not ask again after undoing a removal. A merging open still asks.